When the game runs with standard error piped (for example "| tee") and the terminal closes, the pipe's reader disappears. A hang-up should end the game in an orderly way. Today a line written to standard error on the way out kills the program with SIGPIPE, so the orderly end never happens.

CatchHangUp installs NoteHangUp for SIGHUP only when SIGHUP still has its default action, so that a hang-up takes the same quit path that SDL gives SIGINT and SIGTERM. SIGPIPE is left at its default. Once the reader of standard error is gone, any diagnostic printed during shutdown raises SIGPIPE, and that terminates the process before the orderly end. The fix is to set SIGPIPE to SIG_IGN, and only when it is still at its default and not a SA_SIGINFO handler. That way the write just fails and does not override a choice the embedder or parent made. I fold the default test into one helper and use it for both signals. SIGPIPE has to be handled before the SIGHUP check returns early, so it is ignored even when the hang-up is ignored (nohup). The whole thing is still skipped when SDL_HINT_NO_SIGNAL_HANDLERS is set.

The existing hang-up child test should pin this down. The child resets SIGPIPE to default so startup starts from a clean state. In the non-ignored case, at frame 150, it points stderr at a pipe whose read end is closed. It calls platform::PrintError, then raises SIGHUP. The test then expects the same orderly end as before, not death by SIGPIPE.